The Data Sources dialog and the other journal and settings dialogs pop up their warnings ("Invalid address", "Please enter a number.", field errors) through a static GUI helper. That ties their validation to real message boxes. We want the messages to go through a messenger each dialog is given, so tests can check them.

Today CDataSourcesDlg::accept walks the feed and site fields, and on the first one whose cleaned address is empty it calls CUserMessages::Show with this as parent, a translated "Invalid address" and QMessageBox::Warning. It then focuses and selects that field. Because the call is static, a test of accept cannot see the message without a real modal box. The same holds for the balance amount, diary entry, leverage calculator and colour scheme dialogs. I'll give each one a CUserMessenger reference through its constructor, store it as m_Messages and call m_Messages.Show with a MessageKind. The header only needs a forward declaration.

I pass the messenger in the constructor rather than reaching for some global, because that is the way the dialog already receives CDataSources. The focus and selectAll behaviour stays as it is. The text becomes a plain "Invalid address" string, so it probably no longer goes through tr, which is worth a look. Every place that builds these dialogs has to pass a messenger now. A test should drive accept with an empty feed and check three things: a single Warning with "Invalid address", focus on that field, and the dialog not accepted.